The build is being tightened to compile cleanly under stricter compiler warnings. One local name in the lockstep read loop of `ComparePass` trips a diagnostic or reads ambiguously. It should be cleaned up so the build is quiet, with no change to how segments are read or compared.

In `ComparePass::lockstep`, each chunk job walks `job.which` and computes a pointer into `buffer_`, one slot per participating file at `t * chunk`. It calls `readAt` at `seg.offset + job.offset` and skips that file if the read fails. Otherwise it adds `chunk` to `stats_.bytesRead` and `readPerRecord_`, and records the file index and pointer in `read`. The local pointer is called `at`. That name probably shadows something visible in the enclosing scope, or it is easy to misread as a call to a container's `at()`. Either way it is the kind of name a stricter warning set flags. Renaming it to `into` also says what it is: the destination of the read.

I prefer a rename to silencing the diagnostic with a pragma or a flag exception. The value, slot arithmetic, failure skip, accounting and `read` entries all stay identical. The other cleanups in this pass, such as the explicit `QChar` and `open_how` flag casts, take the same approach.

No behaviour changes, so the existing comparison tests should pass untouched. The real check is that this translation unit now builds without that warning under the stricter settings.